Directory listings in the file browser hold a full entry object for every file. For very large directories that costs a lot of memory and makes reloads slow. Panes should keep listings in a compact form, while browsing, filtering, selection and session saving behave exactly as they do now.

At the moment, a pane's Entries is a vector of vfs::Entry, filled by vfs::ListDir. PaneView::At hands out a const reference into that vector. FilterCache decides whether its cached rows are still valid by comparing the vector's data pointer, its size_t size and the generation. I plan to switch reloadPane to ListDirCompact and wrap the result in an EntryList. Because that container builds an Entry on demand, At has to return vfs::Entry by value, and Selected() probably returns something optional-like, so callers move to auto. A reference would dangle. EntryList has no stable data pointer to compare, so the cache key drops data and stores an int size, leaving pane, size, generation and query.

Filtering should not build a full Entry for every row. It calls IsParent, Name and IsDir by index and puts together the display name, which is the name plus "/" for directories, in a reused string. The ".." parent rule stays the same. Other places that index Entries directly, such as tests, change to Entries.At(i). Tests should check that the names come out right, that filtered rows and counts match the old results (including directories matched by their trailing slash), and that the cache invalidates on reload through Generation.